After an atomic save writes the temp file, the read-back check re-reads and re-parses that file from disk. For the streaming one-pass set writer this costs a second full parse after the write. The verification should instead overlap the writing, with the same verdicts and reasons as today.

Right now the atomic save path calls the free readsBack(temp.fd(), failure_) once the writer has produced the bytes, so every writer pays for parsing the temp file again. The streaming writer, OnePassSetWriter, will do its read-back on a second thread while it writes, using ReadBackBeside fed through StreamWriter. For that to help, the saver has to ask the writer rather than always re-reading the file. So I am making readsBack a virtual on DocumentWriter. The base version forwards to ::readsBack, which keeps the other writers as they are. The saver will call writer_.readsBack instead.

OnePassSetWriter overrides it. It returns beside_->finish(reason) when the beside parse is running, and falls back to the base otherwise. If the thread never started, the file check still runs. When the pass declines, beside_ is reset so nothing lingers. Tests should pin down that the threaded verdicts and reasons match the in-memory ones for any piece size, with nothing printed to stderr. They should also show that an abandoned parse, or one that stops early while feeding goes on, neither hangs nor leaks.